The Kriging code currently answers almost every failure with a bare 1. Examples are a kernel that doesn't fit the inputs, a correlation function of unknown type, points of the wrong width, and a missing or singular factor. A caller can't tell these apart, so diagnosing a bad model or bad input means guessing. Points holding NaN or infinity are also accepted and quietly fed into correlation and trend evaluation. We want each refusal to carry a specific reason the caller can inspect. We also want non-finite inputs to be refused up front instead of producing garbage.

Today the shared helper KernelFits returns a plain bool. It is false either when the correlation function type is not one of 1, 2, 3 or 7, or when the kernel holds fewer values than required: one if shared, otherwise one per input. EvalCorrFunc and EvalCorrMtx turn that false into a return of 1 and lose which of the two checks failed. Nothing in these helpers checks that sample values or kernel values are finite numbers. Callers like EvalCorrMtx, EvalQuadPolynomMtx and DiagOfCovarMtx therefore go ahead on NaN or infinite points.

I'll replace KernelFits with KernelRefusal, which returns the reason: kCorrFuncType for an unknown function, kKernelShort for too few values, and the kRefusalCount sentinel when everything fits. It takes the same arguments as KernelFits. Its callers compare against the sentinel and pass the reason to Refuse, which is declared in kriging_refusal.h, so this header now includes it. Returning an E_Refusal directly is simpler than having the helper call Refuse itself. That keeps the helper pure and leaves the choice of reporting to the caller. It also means two booleans aren't needed to tell the cases apart.

I'm adding finiteness helpers next to Demote. IsFinite has overloads for double and dcomplex, and the complex one requires both parts to be finite. There are two AllFinite overloads. The matrix one takes a first row so that EvalQuadPolynomMtx checks only the rows it fills from start onward. A negative start is clamped to 0. The vector one walks C_VecPi. KernelValuesUsable requires each kernel value to be finite and strictly above zero, so zero, negative values and NaN all fail. NaN fails the comparison with 0.0 on its own. Where this gets called still needs a look, probably in the fitting path.

The rest of the work is in the callers: the IO, evaluation and correlation sources switch their bare returns to Refuse with specific reasons. Tests should check several things. An unknown type should be reported as kCorrFuncType even when the kernel is also short, since the type is checked first. A short kernel should give kKernelShort. A matrix with a NaN only in rows before start should still pass AllFinite. A complex value with a finite real part and an infinite imaginary part should be rejected. A kernel value of exactly 0.0 should fail KernelValuesUsable.